The send-words test fails on Windows. When the server has stopped, it checks the logged error for the exact text "Connection refused". Windows words the same failure differently ("...actively refused it"). The suite should pass on Linux, Wine and Windows, and still prove that the log carries the system's message and not a bare number.

When the server is stopped, the test expects the Bulletin call to give "False" and an empty text, and to write a second log line. That line must start with the wsdl and ", error=". The test then requires the line to contain "Connection refused". That is the Linux wording, and Wine gives the same. Windows phrases a refused connection as "...actively refused it". So the assertion fails there even though the code does the right thing: it turns the system's error into words. This matters now because the rest of the test suite is being made to run on Windows as well.

I could branch on the platform and expect each full message. That ties the test to exact message texts that may vary by locale or version. Searching for the shared word "refused" covers both wordings. It also still tells a real message apart from a bare error number, which is the point of the check. I'll put both wordings in the comment so the looser match is clearly on purpose.